Several view tests click a link on the page the same long way: find the link's point, assert it was found, then send a left click to the panel. Each test either repeats these three steps or keeps its own local lambda for them. A single shared way to click a link by its URL is wanted, one that reports whether the link was on screen. This keeps the tests short and consistent.

In the history test, each link click gets its point from linkPoint, asserts the optional, and then calls QTest::mouseClick on panel() with the dereferenced point. This happens twice, once for "#s5" and once for "pic.gif". The links test has a local click lambda that does the same and attaches a "not on screen" message. I will put a helper next to linkPoint in the fixture. It clicks only when a point is found and returns whether one was found. Each call site then reads ASSERT_TRUE(clickLink(...)).

Returning a bool is better than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on. Returning the result lets the caller's ASSERT_TRUE stop the test itself. The cost is that the "not on screen" message from the lambda goes away. When the link is missing, no click happens. The steps that check history positions and the image document kind stay as they are, and they still confirm that each click took effect.